The scripted map-sheet job makes only one sheet per run. Today it looks up a single 1:50000 sheet by name or abbreviation in the sheet list, fills the template, and writes one PNG and one PDF. Users who have picked a set of sheets in the key map and saved that selection (the "Select.ZRX" file) cannot feed it to the job. They have to run it once per sheet by hand. The script should be able to name a saved selection, and with no single sheet named, the job should produce every sheet of it. Afterwards the script should be able to see the raster files of all sheets made.

Right now DoIt clears the outputs and builds a TSMO root. It reads MAPLSMO.txt from the service directory and finds the sheet with FindSheetNamed. If there is none it shows "Mapový list nenalezen: " plus the name and stops. Otherwise it goes straight on to load the template, fill it and write FPng/FPdf. The whole pipeline is tied to exactly one TMapSpace, so a multi-sheet run is impossible without restructuring.

I'll add a published Selection string property. DoIt will first gather a vector of sheets. If Sheet is non-empty, or Selection is empty, it keeps the existing sheet-list lookup, so old scripts behave exactly as before and an explicitly named sheet wins over a selection. Otherwise it calls ReadSheetSelection from the key map window code. That call returns a TEntity list or fills an error string, which I show and then stop. I add the list as an element so it stays owned by the job, then collect the children that cast to TMapSpace, skipping anything else. Reusing the key map's reader seems better than parsing the selection file a second time here, since the same format is probably read in that one place.

The rest of the old body moves into a private MakeSheet(main, sheet) that clears FPng/FPdf and fetches the options itself. DoIt loops over the sheets, calls it for each one, and pushes FPng into a new FPngs vector whenever it is non-empty. PngFile and PdfFile then describe only the last sheet. The new PngFiles accessor exposes all the rasters, and FPngs must be cleared at the start of DoIt. The header needs the new member, accessor, Selection field, a TMainTool forward declaration and vector. The workbench registration should also register the key map tools and window units so the selection code is available.

Edge cases: a selection with no map spaces yields no output and no message, which is worth noting. A selection whose own sheets fail to fill only leaves gaps in FPngs. Output will be whatever the last sheet left. Tests should check that a named sheet still produces one PNG even when Selection is set. They should also check that a two-sheet selection gives two entries in PngFiles, and that an unreadable selection shows the error and produces nothing.